The engine monitor's header has fallen out of step with how the program now works. Its comments still talk about the window starting its own capture threads and owner discovery, although packets and owners now come from the capture helper through the packet and owner sources. The default cap on endpoint rows is also a bare number in the monitor's services, separate from the accounting code that enforces it. I want the header to describe the real start and stop behaviour, and the default cap to be defined in one place, so the two cannot drift apart.

Today the monitor header forward-declares LocalAddresses and TrafficAccountant. MonitorServices sets maxEndpointRows to a literal 4'000'000, with a trailing comment about the shared "other" row. The class comment and the comments on start() and stop() describe capture threads and owner discovery being started and woken directly. None of that matches the design any more. LocalAddresses is moving out of the accounting header into base/local_addresses.h, with a classify method that returns a PacketDirection, because the helper also needs it to spot ports without an owner. TrafficAccountant now takes a whole PacketRecord. The monitor only asks a packet source to capture and an owner source to find owners.

I will take the default bound from the accountant as TrafficAccountant::kDefaultMaxEndpointRows, which I define in the accounting header. I won't keep the literal: the accountant is what applies the overflow row, so its header should own the number. A default member initializer that names a static member needs the complete class, so a forward declaration is not enough. I therefore include engine/accounting.h, which also brings in LocalAddresses, and drop both forward declarations. OwnerSource and PacketSource stay forward-declared. The cost is a heavier include for everything that includes the monitor, which I accept. The constant probably keeps the current value, so behaviour does not change. I also rewrite the comments: which worker threads sit behind the monitor (the helper's reader, the resolvers, the default-address lookup), start() handing capture and owner finding to the sources, and stop() shutting down the packet source and stopping owner discovery.

A test should check that a default-constructed MonitorServices has maxEndpointRows equal to the accountant's constant. The existing overflow-row tests should still pass with that default.